The month-print code marks its steps with bare numbers such as "// 1." or "// 13." and says nothing about what each step does. That affects DrawTxt, DrawLbl, PrintF and PrintMo, and also the picture menu commands, the print preview and the year printing. Anyone reading or changing the printing path has to work out each step from the calls beneath it, which is slow and easy to get wrong. Every numbered step should carry a short plain sentence saying what it does. How anything prints or previews must not change.

Right now the print routines are split into numbered steps, and the number often stands alone. In DrawTxt, steps 2 and 3 already explain themselves ("The banner has a place of its own", the note on bold and italic). Steps 1, 4, 6 and 7 are only numbers. DrawLbl has no description on any step. PrintF describes none of steps 1 to 4, 13 or 14, and PrintMo leaves steps 2 and 5 bare. A reader who meets "// 4." above a block that adds fInchToTwip(0.5, true, Printer) to box.left has to guess that it is the page margin. The need is simply that each number gets its sentence, so the steps can be followed without reading every call.

I plan to write each sentence from the code directly under it, not from memory of what the step ought to do, so the comment cannot drift from the behaviour. A few need care. DrawLbl's inset is label.height * 0.02 and label.width * 0.02, rounded, which is a fiftieth of the label's size from its edges. PrintF's step 1 calls fMsgCkAbortNoLPT with gbNoPrinterFound and toPrinter. I read that as reporting the missing printer only once and only on paper, but I want to confirm it against that function before the comment says "once". Step 4 sets the colour mode and a draw width of 4 and then starts the page. I still have to check that the orientation is set further down that block before the sentence mentions orientation.

I am keeping the existing numbers exactly as they are, even where they look odd. In DrawTxt, step 7 (skip a hidden box) sits between steps 2 and 3. In PrintMo the count goes 1, 2, 4, 5. Renumbering would be tidier, but the numbers probably tie these steps to a step list kept elsewhere, and the same scheme runs through the other print files. Changing them here would break that link for no gain. The existing descriptive comments, such as "A print under way." in PrintMo or the long note on step 4 there, also stay as they are. I only fill in the bare ones.

The same gap exists in the files that call into this one, so I am doing them in one pass to keep the style consistent. That covers the picture load and print commands in the month window, the preview's drawMonthPage and Form_Resize, cmdPrtPview_Click, and PrtOrViewYr for the year. Where one comment already covers several steps, like "5, 6, 7." or "10 to 13.", the sentence has to describe the combined block. It should not pretend to cover each step on its own.

The edge cases lie in the wording rather than the logic. "Finish the page" fits every PrintEndDoc step. Step 14 in PrintF calls endPrinting, which pairs with the showPrinting(true) call in step 2, so "Hide the printing indicator" is right only if endPrinting does that. I will look at its body before settling on the wording. PrintF step 2 only shows the indicator when toPrinter is true and form.snapshot.showPrinting is set, so the sentence says "when printing on paper".

No statement, condition or call changes, only comments. The test is therefore that behaviour stays identical. The project should build cleanly, and the existing printing and preview checks should produce the same output as before. A careful read of each new sentence beside its block is the real check. It should catch any description that claims more than the code does, such as a repeated message or an orientation step that is not actually there.